When the FTP explorer sits in a narrow docked tool window, its tool bar holds the session label, a wide account combo box and all the navigation buttons in one row. Most of it gets pushed into the overflow, so the account picker or the buttons cannot be reached. The same happens in the embedded project view, where the buttons take up too much room. Rename and CHMOD also have no icons, so they show up poorly on a bar. The explorer should stay usable at narrow widths, with the session choice and the commands both visible.

Today CreateControls puts a " Session Name " label and the AccountBox combo straight onto ToolBar, with a minimum width of 200. The session, connect, refresh, parent-dir, MKD and view actions follow on the same bar. A QToolBar that runs short of width moves its trailing items into an extension menu. So in a narrow dock the combo eats most of the space and the buttons vanish, or the reverse. In CreateActions, acRename and acCHMOD get no icon. That matters once SetProjectSource puts them on the bar.

My plan is to move the label and the combo into a small container widget above the tool bar, with its own horizontal layout, and let the combo stretch. I can then drop its minimum to 120, because the whole row belongs to it. I'm keeping this container as a member, SessionPanel, in the header, so SetProjectSource can hide it. In project mode the account comes from the project, so a session picker there only wastes a row. The bar itself gets 16×16 icons, and in project mode it is set to icon-only so the seven file actions stay compact. Putting the combo beside the bar in a shared row, as the project explorer now does with its view combo, would not help here: a 200-wide combo beside several buttons still doesn't fit a narrow dock. Stacking the two rows does.

For the icons I'll take theme names ("edit-rename", "document-properties") and fall back to standard style icons, as acDelete already does. Themeless platforms still get something that way. One edge case: ToolBar->clear() in SetProjectSource removes actions only. The combo no longer lives on the bar, so clearing it can't delete or orphan the combo. That is a side benefit of the move.

A test should check that AccountBox is no longer a child of ToolBar. It should also check that SessionPanel is hidden after SetProjectSource, that the bar is icon-only in that mode, and that acRename and acCHMOD have non-null icons.